When the serial port can't be opened for lack of permission, the error message always tells the user to run "sudo usermod -aG <group> $USER" for whatever group owns the device. For a pseudo-terminal that group is tty, and joining it is the wrong advice. The message should suggest joining a group only when that group is dialout. Otherwise it should say who owns the device, its group and its mode.

Today AccessDeniedError stats the path and takes the name of the owning group, defaulting to "dialout" when stat or getgrgid fails. It then always writes the usermod advice with that name. On a pseudo-terminal the group is tty, so users are told to add themselves to tty. I want the text to report the facts and only give advice where the advice is right. So when stat fails I fall back to the plain errno text. Otherwise I resolve the owner with getpwuid and the group with getgrgid, using the numeric id when either name is missing, and hand path, owner, group and st_mode to NoAccessText in port_access.h. Keeping that wording there rather than in the termios back end lets me test it apart from the port.

The existing test chmods a pty to 0 and expects "usermod -aG". I'll rename it and make its expectation depend on the group. It stats the node itself and resolves the group the same way, then checks that the usermod hint appears exactly when the group is dialout. When the group is something else, it checks that the text contains "group '<name>' (mode 0000)". I think that is the format NoAccessText should use, so the two need to agree. The test still skips under root, since root opens any device.